Several benchmark files each carry their own copy of code that reads the process's peak and current resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in small ways: some return MiB, some kB, some bytes, and some parse with stod, stoll or strtod. That makes the memory counters harder to trust and compare, and any fix has to be made in every copy. The project-file save/load benchmark should take these readings from one shared place. Its reported counters must keep their present meaning.

This benchmark file measures saving and loading a project file. It also measures two baselines, a raw file copy and a raw read. Each benchmark calls ResetPeak before its loop, so the high-water mark starts again from the resident size at that moment. Report then turns the peak into the counter peak_rss_over_file. The peak comes from PeakResidentMegabytes, which scans /proc/self/status for the "VmHWM:" line, parses the kB figure with std::stod and divides by 1024. Report multiplies that by 1048576 to get back to bytes before dividing by the file size. So the figure goes from kB to MiB to bytes just to form a ratio. If the line is missing, the function quietly returns 0.0.

The same logic appears, with variations, in the other benchmarks too: the spatial view rebuild, the export, the report, and the spectral engine ones. One returns MiB from a generic StatusMiB(key), two return bytes as int64_t via stoll, and one returns kB via strtod and has no reset at all. Nothing is wrong in any single copy. The problem is that they drift apart, and a reader cannot tell at a glance which unit a counter is in. I want a single small support header in the bench support directory with three readings: the peak resident size in bytes, the current resident size in bytes, and a reset of the peak. Each benchmark then converts bytes to whatever unit its counter already reports.

I am choosing bytes as the shared unit, not MiB, because every caller can derive its own unit from bytes without loss. The export and report benchmarks already work in int64_t bytes and subtract one reading from another. Returning doubles in MiB would push rounding into those subtractions. Here, Report becomes a plain division of the peak bytes by the file bytes, which removes the pointless round trip through MiB. The ratio should come out the same, up to floating-point noise. file_MB and the bytes-processed figure do not change.

Edge cases carry over from the old code. If /proc/self/status has no VmHWM line, for example outside Linux, the reading should still come back as zero rather than throw, as it does today. The clear_refs write can fail silently, and then the peak covers the whole process life instead of one benchmark. That is the same behaviour as now, so I am not going to make it an error. Every call site of ResetPeak in this file must switch to the shared reset: BM_SaveProject, BM_CopyFile, BM_ReadFileBaseline, BM_LoadProjectThroughProgramModel and BM_LoadProject. The <fstream> include can then go. I still need to check that nothing else in this file uses streams from it.

To check the result, I would run these benchmarks before and after and compare peak_rss_over_file. It should match closely, because the peak is still reset right before each loop, and in BM_LoadProject still after g_project is dropped. For the helper itself, a quick check would be that the peak reading is never below the current reading, and that allocating and touching a large buffer after a reset raises the peak by roughly that buffer's size.